Every time the checks of a projection are needed after the run, such as when a project is reopened or the thresholds are looked at again, every year table is read back from disk and all the checks are recomputed. For long runs with many municipalities this is slow. What the run already found should be kept and reused as long as it is still valid: none of its source tables has changed and the sex-ratio limits are the same. The flags should still follow the current thresholds. When the kept results cannot be trusted, the full recomputation should still happen.

Today `checkRun` rebuilds the checks by feeding each year's table, read with `readTable` from `projectDir`, into a `YearChecks` and calling `finish`. `finish` reads the interpolation and K-factor data, then runs a loop that turns each municipality's raw figures into `reasons` under the `CheckThresholds`. The run itself already has all of these figures while it projects, because `projectYears` feeds each year straight into `step.yearChecks`. The only reason to go back to the year tables later is that nothing from the run is kept.

My plan is to keep the per-municipality raw figures in a project table when the run ends, through `storeChecks`, and to read them back in `projectChecks`. Growth is the one figure I don't store. It is largest-in-magnitude across consecutive years, and the run summary, which `projectYears` now writes as men and women per municipality and year, already holds the totals needed to find it again. `growthFromSummary` walks the summary one year group at a time. It adds men plus women per municipality, compares each total with the year before, and skips any municipality with no previous total, a previous total of zero or less, or no check entry. This matches how `YearChecks` finds growth, assuming the summary rows for one year are contiguous. A test should pin that down.

Most thresholds can be applied again to the stored raw values: negative cell count, the K minimum and maximum, and growth. So I move the judging loop into a `judge` helper that clears `reasons` first and use it from both `finish` and `projectChecks`. A change to `kMin` or `maxGrowth` then takes effect without a recompute. The sex-ratio count is different, because `implausibleSexRatios` is counted under `sexRatioMin`, `sexRatioMax` and `sexRatioMinPersons`. I store those limits in every row. If any row disagrees with the current limits, I fall back to `checkRun`. The comparison is an exact double compare, so if the stored value loses a little precision, the only cost is an extra recompute, never a wrong result.

Staleness is handled by `upToDate` on the stored table against `interp.dbf`, `fator_k.dbf` and each year table. If anything changed, or `readRunSummary` gives nothing back, I fall back to the full `checkRun`. Optional values such as the smallest interpolated value and the K extremes are written as null cells and read back as `nullopt`. That way a municipality with no K data doesn't come back with a zero that `judge` would then flag.

Some work remains outside this file. The run has to call `storeChecks` with a template for the table's fields, so the templates folder needs that schema. `clearEarlierRun` already removes the old summary. Whether it should also remove the stored checks table needs a look, although the timestamp check probably covers a leftover table anyway. Callers that now use `checkRun` to show a finished project's checks should switch to `projectChecks`.

Tests should cover several cases. `projectChecks` on a fresh run should match `checkRun` field for field, including `largestGrowth` and `largestGrowthYear`. Touching one year table after the run, or changing any sex-ratio limit, should force the recompute. Changing only `kMin` or `maxGrowth` should change `reasons` while reusing the stored figures. Null optional values should round-trip. The growth check should include a case with a previous total of zero, which must be skipped.